Hot-water idle handling is duplicated: the schedule code keeps its own copy of the reset that restores the hot-water target and clears the regulator's demands. Another copy of the same field list clears requests elsewhere. The copies can drift apart. The schedule should use the one shared hot-water idle step so that behaviour stays identical everywhere.

In this file, `ClearHotWater` zeroes `m_hwRequest`, `m_hwHpRequest`, both heater demands, `m_hwBackupStage` and `m_hwBackupTemp`, and resets `m_hwTarget` to `m_hotWaterSetTemp`. `HotWaterSchedule` calls it on its fall-through path. The cycle steps already have `HotWaterIdle`, which sets the same target and clears the same six fields, so the local copy is only a duplicate. Elsewhere, `ClearRequests` repeats the hot-water list and the heating list by hand as well. I'll split the pure clearing out of `HotWaterIdle` and `HeatingIdle` into demand-clearing helpers, declared in the cycle-steps header. `ClearRequests` will use those helpers, since it must not touch targets. `HotWaterSchedule` will call `HotWaterIdle` directly, because it does want the target reset.

This file probably already includes the header that declares `HotWaterIdle`; I still need to check. The behaviour should not change. A test should show that when the schedule ends idle, `m_hwTarget` equals the setting and all hot-water demand fields are zero. Another should show that `ClearRequests` leaves targets alone.